The main card window's tests miss several behaviours we rely on. Nothing checks that Return or keypad Enter on the reader list activates the reader, or that Enter in the PIN field logs in. Nothing checks the status after each kind of failed login, or that the program ends when Cryptoki cannot be initialised. The same goes for a failed finalize on close, an empty reader list, a token event whose sessions will not close, and the serial number staying shown after deactivation. These paths need tests so a later change cannot silently break them.

Today the window tests drive the real TPelorinForm through clicks and typing. LoginWalk follows deactivation as far as the idle buttons, the reader-deactivated label and one extra C_Finalize and C_Initialize. It never asserts what the serial number label shows afterwards. I add one line there expecting "AB12CD34", because clearing that label on deactivation would be an easy regression to make.

Enter needs its own test. The window is not a dialog, so default buttons do not take Enter by themselves. Any Enter handling on the reader list and the PIN field is explicit code, and it can drift. I parameterise over Qt::Key_Return and Qt::Key_Enter and give the cases readable names. The test sends the key to CardReadersListBox and expects kPinWanted with exactly one C_OpenSession, so a double activation would show up. Then it types the user PIN, presses the same key in PINCodeEdit, and expects kLoggedIn with one C_Login.

The login answers are harder through the window. The token info is re-read inside PINCodeBtnClick after a wrong PIN, and a click cannot get in between. So I drive PelorinFormLogic directly with a small PelorinFormView of my own. It hands over a PIN, reports the reader selected, and runs a step the moment ShowState finds the status label reading a given text. That lets me change the token, or inject a C_GetTokenInfo failure, right after the label says the PIN was wrong and before the re-read.

The cases are these. A final-try card whose re-read fails, or whose re-read shows neither final try nor locked, should keep the final-try status. A plain wrong PIN whose re-read fails should stay red. CKR_PIN_INVALID counts as a wrong PIN. CKR_PIN_LOCKED gives the locked label and buttons. Any other code, such as CKR_DEVICE_ERROR, changes nothing. Each case also checks for exactly one C_Login and no messages. It checks that the hook actually fired, because otherwise a case could pass without testing anything. PrintTo keeps failure output to the case name.

The same view covers a failed C_Initialize. At FormCreate the program should end, cryptokiReady should be false, and C_GetSlotList should never be called. After a deactivation it should end the same way, with one message from card_text::FunctionFailure("C_Initialize", 5), so I need the card_texts header.

Three more window-level cases follow. On close, an injected C_Finalize failure should produce the deactivation's coded message and then the close's own uncoded one, both with error icons. The module should still be unloaded, which I check through ModuleFunctionTable.C_Initialize being null. If C_GetSlotList fails, the list should hold the single kNoReaders line and selecting it should open no session. A CKN_TOKEN_REMOVED notification while C_CloseAllSessions fails should leave kDeactivationFailed buttons and idle labels, with the session still open and loggedIn cleared. After that, a manual deactivation must reach kIdle. Tests that inject persistent failures end with "uninject all" so teardown is not affected.